Every start of the color picker begins from scratch: the window position, the palette, the copy format and other choices are lost when the program ends. Users want an option under 基本設定 to keep the state at exit and get it back at the next start.

Today the 基本設定 menu ends with the copy-format submenu, whose six entries run from mnu_Copymode[0] to mnu_Copymode[5]. Nothing there lets the user keep anything between runs. I am adding one checkable item, "終了時の状態を記憶する(&M)", after a separator so it stands apart from the copy formats. I create it unchecked. At start the check should follow whether the remembered-state file exists, not a separate stored flag, so the file itself is the switch. Deleting the file turns the feature off, and it cannot fall out of step with a setting. The comment points to app/Remembering.cpp, where the reading happens.

The item needs a member pointer and a click handler connected alongside the others. Reading happens before show() so the window can be placed first, and the rest is restored after the start state is in place. Writing happens on unload and when the session ends. Tests should pin down four things: the item starts unchecked when there is no file, it starts checked when the file is there, and clicking it writes the file or removes it.